The program now has a year view, but skins have no way to place it. A skin cannot name the year's charts, the year's totals, the Summary's column and row labels, or the list's column labels and scroll bar. Skin authors need element types for these: "YearData", "YearTime", "YearCost", "YearSummary", "SummaryColumns", "SummaryRows", "LogColumns" and "LogScroll". Existing skins that know nothing of the year must still show it sensibly, laid out over the area their month figures already use. A skin that places any year element keeps its own layout.

The skin rules map element type names to slots, and that table stops at "StatusText" in slot 16. Any other name, "YearData" included, resolves to kNoSkinSlot. So no skin can place the year's charts. The labels and the list's bar that the window now draws can't be placed either. I'm extending the type table with the eight new names in slot order: YearData at 17, YearTime and YearCost after it, YearSummary at 20, then SummaryColumns, SummaryRows, LogColumns and LogScroll at 21 to 24. The slot-name test should pin several of these numbers so the order can't drift.

The harder part is older skins. I could refuse them or leave the year view blank, but every skin in use today would then lose the feature. Instead, placeYearElements fills in the layout after loading. It treats a rectangle as empty when its right edge is not past its left or its bottom not past its top. If any of the four year slots is non-empty, the skin has a year layout and nothing is touched. That holds even when only one year slot is given, such as YearCost alone. I don't fill in the other year slots piecemeal, because mixing a skin's layout with a computed one would look worse than either.

Otherwise the function takes the bounding box of the non-empty slots from kElementData through kElementSummary. That range includes the log and its text but not the status line, so the year view sits where the month figures were and leaves the status text alone. It splits the box into three charts and a strip for the year's totals. The margin (8), the totals' height (16) and the gap (3) are scaled to the DPI. Chart height comes from integer division of the box's height less the totals. If a skin has no month figures at all, the box becomes the window less the margin on every side. The totals get a vertically centred text format and the charts the default one.

The test needs three cases. The first is the default skin's month rectangles. Their union is 17..423 by 38..273, which gives charts (273 − 16 − 38) / 3 = 73 high less the gap of 3, and a totals strip at 257..273. This checks that the status line is excluded. The second is no rectangles in a 300 × 200 window, which gives the margin fallback. The third gives the YearCost slot and a log rectangle, and expects YearCost unchanged and the other year slots still empty.

Elsewhere, the repaint helper has to choose year or month parts and skip empty rectangles, since unplaced labels stay empty. The default skin's window now grows to 434 × 334. The scale test's comment must stop calling 434 × 306 the default skin's size, though the arithmetic it checks is unchanged.